While a page loads, the main window repaints the status bar and relays out and repaints the tab control every time a frame's status or a tab's caption changes, often many times a second. Each of these frames composes the whole window, which wastes main-thread time. Those repaints should be paced to a modest rate. Caption changes should appear in the same frame as the status bar's next update, and switching tabs should still show the new tab's status and caption immediately.

Today TDownloadIEInterface::SetTabCaption finds the matching tab and calls PageControl->setTabText on it directly. Every title change during a load therefore relays out and repaints the whole tab control at that moment, separate from the status bar's own repaints. The main window is getting a pacer that holds the status bar's paints for ChromePaintIntervalMs. I want captions to wait for that same pacer so that both changes land in one frame. The header needs a forward-declared PaintPacer, a setCaptionPacer setter and an m_captionPacer member that defaults to nullptr. With no pacer set, the caption is applied at once, as it is now.

When a pacer is set, I hold it and defer the setTabText call, keyed on the tab's sheet. By the time the deferred call runs, the tab may have moved or closed, or the control may be gone. So I keep a QPointer to PageControl and look the page up again with indexOf(sheet) when it runs. The changed() notification for non-first tabs still fires immediately. The test should check four things: a deferred call runs at once when nothing is held, it waits while held, it is dropped if its context object is destroyed, and it runs when the pacer is released or the hold runs out.